The parser tests for PoFx and PEP device entries carry table cases that add little and pin down edge behavior we do not mean to promise. Drop them so the tables hold only the behavior the parsers are meant to guarantee, and future parsing changes don't trip over incidental expectations.

Two table cases stand out. In AddPoFxEntry, the case where DeviceId carries "%zz%4" only shows that a value shaped like a bad percent escape is kept verbatim. The rest of its line is already handed over whole, and the next case, with escaped key names, already shows that percent sequences in keys are decoded. In AddPepDeviceEntry, the case with an empty PlatformStateDependencyCount followed by one PowerState expects a dependency count of 1 and slots {2, 0, 0}. That fixes how an empty count value is treated, which reads more like an accident of the current parsing than a rule worth keeping.

I remove both rows rather than rewriting them. Rewriting would turn unplanned behavior into a stated rule. The remaining rows still cover whole-line values, escaped keys, the last duplicate winning, case-sensitive keys, negative states and filling the slots. The same pruning probably fits the sibling suites that pin edge cases in a similar way. No production code changes.